If the key file that enciphers saved job passwords goes missing, turns up empty or is damaged, the next start cannot read those passwords. Whatever the program does after that must not destroy them. The stored texts should survive saves, move and be deleted along with their jobs, and read correctly again once the real key is put back. A damaged key must never be overwritten. The user should be told how many passwords could not be read, why, and which file is at fault. The store folder and file should be private to the user, and leftover copies from interrupted saves should be removed.

Each job's password is saved as an enciphered text under a key "Password-" plus the job's index. The key that text depends on lives in the key file under data/keys/machine/default. A load that cannot decipher probably leaves the job's password empty, and nothing reports that. The next save, which exit alone triggers, then writes the empty password back as " " or enciphers it under a fresh pair. Either way, the original text is lost even if the user later restores the key. A damaged key file is worse, because replacing it with a new pair destroys the one thing that could bring the passwords back.

The load needs to mark each job whose text it could not read, and keep that text as it is. The save then writes such a job's text back untouched instead of enciphering the empty password. Because the mark belongs to the job and not to an index, deleting a job drops its text and the later jobs move up with theirs. A missing key is the one case where making a new pair is acceptable, because jobs added meanwhile need a key. Afterwards only those new jobs are unreadable under the restored real key, so a reload reports exactly one unread password. An empty or corrupt key file must be left byte for byte as it was. If the user types a new password for a job while the key is damaged, the save cannot encipher it. The store then keeps the job's previous text, and the typed password stays in memory, counted as not enciphered.

I would rather report this than fail the load or refuse to save. The jobs' other settings are still fine, and blocking the save would lose those too. So the load returns a report with the count of unread passwords, a reason, and the key file path. The save returns whether it wrote, how many passwords it could not encipher, and the key error and path. The reason texts must tell the cases apart: missing, empty, or present but without a usable key. A job saved with no password at all, stored as " ", is not an unread password and must not be counted.

The store's privacy and leftovers also need attention. Each save should leave the folder at 0700 and the file at 0600, even if something loosened them. Stale copies named like the store file plus a six-character suffix should be removed, but not files whose suffix is longer or whose base name differs.

SettingsStore::Sync currently reopens QSettings right after a failure: it resets the old object first and then opens a new one. The pending values are shared between objects only while both live, so tearing the old one down first can drop them. Instead I'll record the failure and, at the start of the next Sync, open the fresh object before replacing the old one. DialogDriver also needs a constructor that takes a store the test prepared, so GUI tests can open a window over a damaged key. In that case its folder stays empty.

The tests should cover four things. First, a removed key: check the report, check that the texts are unchanged after a save that adds a job, check that they shift correctly after a deletion, and check that the passwords read again once the key is back. Second, an empty and a half-overwritten key: check the reasons, check that a typed password leaves the stored texts and key bytes alone, and check full recovery. Third, an empty password that is not counted as unread. Fourth, the modes and stale-file cleanup.